When printers.conf holds more printer names than a listing run remembers, the listing reads printers.conf twice: once ahead, while the scheduler answers, and again afterwards because the early read misses some names. The file should be opened only once in that case, as it already is for small configurations.

Today the whileAsking hook in runCommand calls scanSpoolerColumnsAhead whenever the asked names are non-empty. That read ahead is only useful when it covers every queue the listing shows. When there are more names than kMaxNamesAsked allows, the listing probably cannot use that early result and opens printers.conf a second time. The fix is in the hook, not in scanSpoolerColumnsAhead. The hook should return early when the names are empty or when their count is at least kMaxNamesAsked. That way the later read is the only one, and I leave the normal small-config path and the lock ordering alone. I compare with >= rather than > because a list that has reached the limit may already be truncated.

The safety test already checks that printers.conf is opened once and before flock. I will add a case to it that writes 4100 Printer entries, runs --tsv under strace tracing open and openat, expects exit status 0, and counts exactly one open of printers.conf. I turn off leak detection for that run.